The content check needs firmer guarantees and tests for three cases. A file whose reads start failing part way, as at a bad sector, should be reported unreadable with a read error. It should not be grouped with its copies or reported as changed, whichever way it is read: whole, in chunks side by side, at its ends or hashed. Files on different volumes can share an inode number, so they must not be taken as one file. And any failure in the middle of a check, not only running out of memory, should end it with the message "内容检查未能完成!" rather than end the program.

The content check reads files several ways. A small file is read whole. Files of one length are compared chunk by chunk side by side. When too many are open at once, the check first narrows them by their ends, and large groups are settled on a hash of the whole file. The existing tests cover unreadable entries found at the first look, but not a file that opens fine and then fails part way through its bytes. That is the case a bad sector produces, and every read path has to turn it into a ReadError entry, not a false group and not a "changed" report.

To fail a read at an exact offset I need to reach the read calls. The options passed to the check take a pointer to a fs::SystemCalls table, so in the test I build kFailingReads. It reuses renameat2, linkat, unlinkat, openat and fstat from fs::kSystemCalls and swaps in preadFailingPartWay. That function fstats the descriptor and leaves every file but the chosen inode alone, as well as any read that ends at or before the failing offset. A read that straddles the offset returns a short read up to it, which is how a real disk behaves before the bad spot. Any read at or past the offset sets errno to EIO and returns -1. The short read matters because the reader must ask again and only then hit the error.

The data rows choose length, block, chunk, open-file budget and failing offset so that each path is taken. "read whole" uses a 1000-byte file under a 4096 block. The three side-by-side rows use 64 bytes with block 4 and chunk 8 and fail at 2, 30 and 62: head, a middle chunk and the tail. With only 2 files allowed open, failing at 62 should land in the ends narrowing, and failing at 30 in the whole-file hash. Three names, a, x and c, get the same random bytes, and x is the failing one. The check must give exactly the group {a, c}, one unreadable entry with index 1 and ReadError, and no changed entries.

Second, files are identified by device and inode. Two tmpfs mounts both number their files from the same start, so a file "f" on each likely gets the same inode number. I write "one" and "two", which are equal in length but different in bytes, and link a and c to the first and b to the second. The test asserts the inode numbers really are equal, since otherwise it proves nothing, and skips through VORNAK_REQUIRE_MOUNT if mounts are unavailable. The result must be {a, c} with fileCount 1: two links to one file are one file, and b is a different file.

Third, the check's window handling now covers failures beyond bad_alloc. I change the reactionShowsOutcome column from a bool to a failure name. The step hook throws std::bad_alloc for "bad_alloc" and std::runtime_error("disk on fire") otherwise. The memory row keeps its out-of-memory message, and the new row expects "内容检查结果内容检查未能完成!". The lambda has to capture the failure string by value, because it runs on the worker.

The test file needs the SystemCalls and TestMount headers. The behaviour itself lives elsewhere: the reader's use of the system-call table, the device-and-inode key, and the handling in ContentCheck. Those probably still need a look to confirm they match what these tests pin down.